Two things go wrong around forms that the host has already ended. When the connection closes or the user logs out, forms still waiting for their pictures or for the print service to name a printer are thrown away unprinted. Their record files can also be deleted while a waiting form still needs them, or after the user was told the records are kept there. Separately, the preview breaks pages by the document's paper height alone, so its pages differ from the printed ones on a printer with unprintable margins. Ended forms should print, and the preview should paginate like the paper.

Today `discardOutput` clears `waitingPrints_` and `pending_` along with the incomplete preview. It treats every form in progress as unfinished. But a form in either of those lists has already had its end command, so it is a finished printer job that is only waiting on pictures or on the print worker. Killing it when the connection closes loses real output. I want `discardOutput` to drop only `incomplete_` and the preview. The waiting forms should go on to the printer.

Letting those forms live raises the question of their record files. Deletion on close probably happens through some caller elsewhere that I still need to look at. With forms outliving the close, deleting the file at once would pull it out from under a form that reads from it. I'll add `deleteJobFile`. It leaves alone any file the user was told about. If `printsFrom` finds a waiting or pending form on the path, it marks the file in `deleteWhenPrinted_`, and otherwise it unlinks it. After `printOn` in `printerAnswered`, `printed(jobFile)` unlinks a marked file once no other form waits on it.

`cannotPrint` currently appends "Its records are kept in …" whenever the path is non-empty, even if the file is gone. I'll move that text into `keptIn`. It says nothing unless the path is an existing regular file. Once it does speak, it records the path in `keptFiles_` and takes it out of `deleteWhenPrinted_`, so from then on the file belongs to the user.

The preview has a separate problem. The layout takes the printer's offset as zero and the page as the document's paper height, while `printOn` draws inside the printer's unprintable margins. I'll ask the print service for the current printer's setup and compute the page exactly as printing would. That means building a target with the same `TargetSetup` (factored out as `printerTargetSetup`, shared with `openSystemPrinter`) and the same paper request (`paperRequestFor`, shared with `print`). The height is `scaleHeight` in inches times 1440. The offset is `offsetTwips` against the paper's width in landscape and its height otherwise. Both go into `RenderState` as `printerHeight` and `printerOffsetY`, which the page-fit check in the other file consumes. These questions go to their own `layoutQueue` with its own `CupsPrintSpooler`, because libcups is used from one thread per spooler. Sharing the print queue would also hold a print behind a preview question.

The answer is asynchronous, so there are several edge cases. The key is the current printer name plus the paper code, size and orientation, so an answer for another printer or paper is never used. `previewAsking_` prevents asking twice at once. A plain redraw does not re-ask when the answer is already known, but each new preview does, since the default printer may have changed. An answer that arrives inside `askPreviewPrinter` itself is used by the layout that follows. The `askingNow_` flag, scoped with `QScopedValueRollback`, stops that answer from also triggering a relayout. A later answer relayouts the open window only if the key is still current and the height or offset differs. A failed answer leaves the old breaks in place. The callback holds a weak pointer so a destroyed output ignores it.

Tests should check that, with layout printers given margins, the preview's page starts (exposed through `pageStartRecords`) move to match the printable height. They should also check that the end-during-wait test, now closing via `OnClose` before `DestroyClass`, finds the file present when the user is told of it.